A `--run` of a button can quietly lose or corrupt numbers when things go wrong. If a contact cannot be written, for example because another user holds it, its AutoNumber is used up anyway. Two runs of one button at once can overwrite each other or skip numbers. A damaged "Type" runs as an AutoNumber over every contact. A run that stops halfway leaves the progress window waiting and can still report success. I want each number handed out only for a write that really happened, and damaged definitions refused before anything is written. A stopped or partly failed run should never look like a clean one.

Today `processContact` computes every member's value first, and only then calls `Start_Write`, stages the values with `SetDataEx` and lets `End_Write` commit with `Update`. After the commit check, `End_Write` calls `Update_AutoNumber` for every AutoNumber member whose value was used. It does this whether the write went through or not, so a locked contact burns a number. The overwrite rule also reads the present field values before the record is held. A second run of the same button can fill the contact in between, and this run then writes over it with a number of its own.

I want the order to follow what the numbers mean. The record is made current and held before `computeMembers` reads anything. Numbers are taken with `Update_AutoNumber` after computing but before the commit, so a crash in between leaves a gap rather than a duplicate. A commit that fails gives the numbers back while their counter locks are still held. I considered keeping the advance after the commit and only skipping it on failure. That leaves a window where a committed value has no counter behind it, and a crash there would hand the same number out again. If `makeCurrent` fails, I skip `Update` entirely in `End_Write`. A commit that grabbed the lock late would write a value whose number was never taken. If the table still shows lock level 1, I move off the record so the staged values and the lock are dropped.

A counter that cannot be trusted, signalled by `counterFailed`, ends the run at that contact. Its numbers go back, the record is abandoned, the counter locks are released and the contact counts as failed. An exception escaping `processContact` also counts the current contact as failed, unless it was already counted, before rethrowing. That way the written, unchanged and failed counts never silently drop a contact. `Process_Button` keeps what `trapped` returns and whether the reporter's count grew. From these it sets `stopped` and `failureReported` on the summary, and the run command must turn those into exit code 1 and a "not reached" count.

Several smaller holes close along the way. The "Type" key is parsed with `toInt`, so garbage reads as 0 and becomes an AutoNumber. I want it to go through `typeCodeOf` and throw a `TypeMismatch` that names the file and the first 40 characters of the bad text. `Initialize` results are now collected for every member, so one member that cannot start stops the run before any write. On screen, a declined confirmation clears `valueUsed` so its number stays free. Each AutoNumber is taken just before its `SetField`, and given back if `SetField` throws.

The progress window needs its own bookkeeping. I track `m_progressOpen`: it opens when pb.exe is started and closes on every path that sends stage 0 or `MemberMissing`. If the run ends with the window still open, it gets stage 0. pb.exe also gets `--run-pid` with our pid so it can close after a crash or a kill. That flag probably still needs handling on the pb.exe side. The engine needs `giveBack`, `counterFailed` and bool returns from `Update_AutoNumber` and `Initialize`. The header comments for `Start_Write` and `End_Write` need rewording.

Tests should pin down a few things. With five contacts and one held by a lock holder, the run prints 4 written and 1 failed and exits 1. The held contact keeps its old value, and the others get 0001 through 0004 with the counter at 0005. Two concurrent fill-empty runs over 400 contacts must produce 400 distinct numbers from 1 to 400. The summary line and exit code should be checked for stopped, reported and handed-over runs.